Storing plain numbers into container slots, such as adding numbers to a list or setting map values, is slower than it should be. Every store makes an out-of-line call, and the whole-value copy it does can stall on a value the caller has just built. Numeric stores should be as cheap as an inline copy. Values that hold references must keep exactly the same counting and release behaviour.

Today DS_StoreValue lives in this .cpp file, and its plain-kind test sits in an anonymous namespace. So callers in other files, like the list's Add and Store, always pay for a call even when neither the source nor the slot holds anything. The fast path then copies all 16 bytes with one memcpy. When the caller has just written the number and its kind word as two separate stores, a single 16-byte load over them probably cannot be forwarded and has to wait for the cache. DS_ReleaseSlot also calls RValue_Free on every slot, plain ones included.

I'll move the plain-kind check into the header as DS_IsPlainKind and make DS_StoreValue inline there. Its fast path copies two 8-byte words, with an empty asm so the compiler can't merge them back into one load; that asm syntax is GCC/Clang style, which needs a look if other compilers matter. The holding path stays out of line as DS_StoreHoldingValue, unchanged: it makes the proxy when needed, copies before releasing, and lets src alias the slot. DS_ReleaseSlot becomes inline and skips RValue_Free for plain kinds. The fast path is alias-safe because both words are read before either is written. The header now needs <cstring>.

Tests should pin down several cases. A number stored over a string releases the string. A string stored over a number takes a reference. Self-assignment of both kinds must work. The kind word and flags must survive the fast copy.